Paths reach system calls as plain strings today. A path the user typed can reach a call without being converted, and a name a directory listing gave could be converted by mistake, for example a '\' inside a POSIX file name. The Windows and POSIX file searches also each repeat the same setup, the folder bookkeeping and the sorting. I want typed paths and listed names kept apart by the type system, and the shared search behaviour defined once so both platforms stay alike.

Right now the Windows findMatchingFiles builds the SearchResult itself. It splits the pattern, lists the folder with FindFirstFileW and FindNextFileW, sorts the names by their UTF-8 bytes, and then sets shownFolder and systemFolder from toSystemPath as a std::string. The POSIX version repeats the split, the folder fields and the std::sort. The two differ only in where they set the folders, and both return early on errors. Since systemFolder is a plain string, nothing stops a typed path from bypassing conversion. I am making SystemPath a type whose non-empty values only toSystemPath, inFolder and givenBySystem can construct, and toSystemPath now returns one. Each platform then keeps only its raw listing in listMatchingFiles(pattern, split, result), probably declared in raw_directory.h. A shared findMatchingFiles should split the pattern, fill shownFolder and systemFolder, call the lister, and sort once. I still need to check that it sets systemFolder before the call, because the POSIX lister reads result.systemFolder.text().

The Windows file then no longer needs <algorithm>. It includes system_path-win32.h for the wide conversion. Its early returns become plain returns, and ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still count as an opened, empty folder. Callers change as well: openForReading and openForEditing take a SystemPath, and the read path wraps the typed name with toSystemPath. Tests should check three things. Names come back in byte order on both platforms. The folder fields are still set when the listing fails. A POSIX listed name that contains '\' is opened unchanged.